The masked edit's right-click menu does not reliably edit through the field template. Its Paste, Cut, Delete and Undo entries should behave exactly like their keyboard shortcuts. For example, pasting "3,5" over a selected numeric field must produce a properly formatted value and mark the field as changed by the user. Undo must be greyed out until something has changed, and must return the field to its previous value afterwards. The menu's captions and shortcut hints should still read like, and be translated like, a normal line edit's menu.

Today contextMenuEvent builds the menu with createStandardContextMenu and then walks its actions by objectName. It disconnects each triggered signal and reconnects it to undoChange, cutSelection or pasteClipboard, hides redo, and sends Delete through engine_.keyDown. That approach depends on how QLineEdit names and wires its own menu actions, which are Qt internals. If a connection survives the disconnect, or an action is wired some other way, the edit probably bypasses the engine and the template. The enabled states also follow QLineEdit's own notion of undo and selection, not ours, except for undo, which is patched after the fact.

Instead of patching Qt's menu, I will build the menu myself. I will create a QMenu with WA_DeleteOnClose and add actions through one helper. The helper takes the caption from QLineEdit::tr so Qt's existing translations apply, and appends the native text of the standard shortcut when there is one. It keeps the same object names, edit-undo, edit-cut and so on, so tests can find the actions. Each action is connected only to our slot. Undo is enabled by engine_.canUndo(), and Cut, Copy and Delete by hasSelectedText(). Paste is enabled when the clipboard holds text, and Select All when the text is not empty. Redo is simply left out, since our undo toggles. Copy now goes through copySelection, and the shortcut hints need QKeySequence as a new include.

The test should put a numeric field (6 digits, 2 decimals, overwrite mode) in a shown dialog, select all, and put "3,5" on the clipboard. It then sends a context-menu event and finds the visible QMenu. It should check that undo is disabled and that triggering paste yields "  3,5 " with userChanged set. Finally, Ctrl+Z should restore "  0,00".